Three places each define their own small class that sets a busy flag to true and clears it on scope exit. This blocks a second click from starting a load while progress repaints. The copies are redundant. The flag should be handled by one shared, standard Qt mechanism, with no change in behaviour.

Today the picture controller, the animation controller and the project file commands each carry a private guard class (Busy or BusyGuard). It sets a bool reference to true in its constructor and to false in its destructor. Qt's QScopedValueRollback does the same job when constructed with a new value, so I can drop all three classes and use it with CTAD, as in "const QScopedValueRollback busy(busy_, true)". The explaining comment moves beside each use in the two controllers. Each file needs the QScopedValueRollback include. The picture controller's long comment becomes one line inside loadPicture.

One difference matters. The rollback restores the previous value instead of forcing false. If a guarded scope is ever entered while busy_ is already true, the old classes would clear the flag too early and the new code keeps it true. CreateAnimtoStream is probably the place where this could happen, because it doesn't check busy_ first, but I still need to look at its callers. For the usual case, where busy_ starts false, behaviour is the same. A test should pin down three things: busy_ is true during a load or save, it is false afterwards including after an early return, and a nested guard leaves it true.